The draw list is hard to read. Ball numbers show as typed: draws loaded from the database show single-digit balls without a leading zero ("7" instead of "07"), and draws read from a web page show whatever the page had. The two sources therefore look different in the same table. All numbers are drawn in the same plain colour, so red balls and the blue ball can't be told apart at a glance. The column headers give no hint of what each column means. Every ball should show as two digits, whatever its source. Red and blue balls should be coloured to match. Each header should explain itself on hover, the same way the other result lists will.

Today appendDraws turns each red and the blue into text with QString::number, so 7 becomes "7". appendPageDraws passes the page's strings through untouched, so the two paths can disagree on the same ball. appendRow then wraps each cell in a plain QTableWidgetItem with no styling. The header labels are set from kColumns titles and nothing more.

I want one formatting rule for both paths. A ballText(int) pads to two digits with a '0' fill. A string overload trims the page text, tries toInt, and pads if it parses. If the text isn't a number, such as an empty cell or a placeholder from a scraped page, it passes through unchanged instead of turning into "00". That keeps odd page content visible rather than silently hiding it. It is better than padding strings with a regex or trusting the page, because whitespace or an already-padded "07" end up identical to the database form.

Colour belongs in appendRow, because both append paths go through it. The columns run date, issue, six reds, blue. So reds start at column 2 and blue sits at column 8, which I'll name as constants rather than scatter literals. Columns before 2 keep the default foreground. I'll use static QColors for a red and a blue tone. The sorting helper is being changed to move whole items with takeItem instead of rewriting text. Probably that means the foreground should travel with a sorted row, but that only holds if this table goes through that helper, which I still need to check.

For header tips, the other lists (the result list and the formula page's report lists) are getting a shared columnTip lookup keyed by title. I'll loop over the header items after setHorizontalHeaderLabels and set each tooltip from it, so the wording stays in one place. A test should pin down the following. A database draw with red 7 shows "07". A page draw with " 7" shows "07", and "--" stays "--". Columns 2 to 7 are red, column 8 is blue, and the date and issue columns are uncoloured. Each header has a non-empty tooltip if columnTip knows its title.